The control table describes the window as a list of entries, one per control: name, kind, colour, position, size, text, point size and accessible name. The type for one entry is called a "spec", and so are the variables and helpers that handle it. That name suggests a loose configuration object. It hides the fact that each value is one fixed row of the table. The name should match what the value is, everywhere it appears: the window's widget factory, the benchmark's plain window and the look tests. Behaviour must not change. The window has to look and lay out exactly as it does today.

Today one entry type describes each control in `kControlTable`. Its fields are `name`, `kind`, `colour`, `left`, `top`, `width`, `height`, `text`, `pointSize` and `accessibleName`, and every consumer calls a value of it `spec`. In the window factory, `CreateLabel`, `CreateTextBox`, `CreateButton`, `CreateControl` and `PlaceControl` take it by const reference. The benchmark's `FloorWindow` loops over the table and hands each entry to `CreatePlainControl`. The look tests turn an entry into a pixel `QRect` with `PixelRect` and look entries up by name with `Spec`. The `Texts` suite is parameterised on the type, and `LabelsAndButtons` builds the vector of entries that are not panels, text boxes or unit boxes.

Nothing is broken at runtime. The trouble is the vocabulary. Everything here iterates `kControlTable`, so a value is always one row of that table. "Spec" hides this and makes a reader wonder whether specs are built somewhere else or changed before use. I want the type, the parameters, the loop variables and the lookup helper to say "row", so the code reads as "for each row of the control table".

I could add a type alias and leave the old name alongside it. That would leave two names for one thing and put off the cleanup. Changing only the type and keeping the `spec` variable names would leave the same mismatch in every function body. I'll rename all of it together: the type, every `spec` parameter and loop variable, the `Spec(std::string_view)` lookup in the tests, and the local `specs` vector in `LabelsAndButtons`. The lookup becomes `Row`. Its behaviour stays the same: it still scans the table by name and throws `std::invalid_argument` carrying the name when nothing matches.

The definition of the struct, in whichever header declares `kControlTable`, has to change too, and I still need to check that header and any other file that names the type. The benchmark's `using window::ControlSpec` becomes a using-declaration for the new name. The `ControlKind` and `ControlColour` names stay as they are, because they describe fields, not the row. In `PlaceControl`, the shorter identifier lets the `setGeometry` call wrap differently. That is only formatting, and I'll let the formatter decide the layout.

There is one edge to watch. `Texts` is a `WithParamInterface` over this type, and `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn(LabelsAndButtons())`. The parameter type, the helper's return type and the vector's element type must all change together, or the suite will not compile. Stream output such as `<< row.name` keeps giving the same failure text as before, because only the variable name changes, not the field. I also want to catch any leftover use of the old name. Either the build fails on it, or, if I add an alias, the old name lives on unnoticed. That is one more reason not to add one.

For testing, no new behaviour needs pinning down. The guarantee I need is that the existing look tests still pass unchanged in substance. `EachControlStandsWhereTheTablePutsIt` checks geometry and text for every row. `CalculateHasARedFace` finds `Command1` and `Command2` through the renamed lookup. The parameterised `Texts` suite checks that text fits its box and that the font and point size match. If these and the benchmark build still pass, the rename has changed nothing but names.